The CLI test fixture can only run a command with empty standard input, so nothing can drive the `batch` command through a script piped on stdin. A command that keeps asking a question forever also hangs the whole test suite. Tests should be able to feed a script on stdin, and a runaway run should fail instead of stalling.

Today the fixture's `Cmd` builds a shell line from ORVALIS_CLI and the arguments, sends stdout and stderr to files in the temp dir, and always redirects stdin from /dev/null before running it with std::system. That leaves no way to test `batch -`, where the script comes from standard input. There is also no guard against a prompt that loops forever, for example one that never gets a valid answer. Such a test would block the suite rather than fail.

I'm giving `Cmd` an optional input path that defaults to /dev/null, so existing callers keep their behaviour. I'm also wrapping the line in `timeout 120`, so a hang ends with status 124, which a test can assert on. On top of that, a `Batch` helper writes the script to a file named "script" and calls `Cmd` with "batch", its options, and "-", using that file as stdin. Because the file name is fixed, one test can only have one script at a time. That seems fine for now. Tests should pin down the exit status of a batch run, and 124 for a question that never ends.